The two parameterized suites in this test file (the framing stream cases and the echo cases) name their test-name generator's argument `info`. It should be `param` in both, so this file matches the naming the project wants, while every generated test name stays exactly as it is now.

Both INSTANTIATE_TEST_SUITE_P calls end with a name generator lambda taking `const auto &info` and returning `std::string(info.param.name)`. One covers the StreamCase table, with names like "FirstStopStringEndsTheEcho". The other covers the EchoCase table, with names like "EighthPieceIsNoMatch" and "Nothing". The only problem is what the lambda's argument is called. I rename it to `param`, and the body then reads `param.param.name`. The outer `param` is gtest's parameter-info object. The inner `.param` is its member holding our case struct. That doubled name looks a little odd, but the member access is the same as before.

Nothing else changes. Each case's `name` field still becomes the test name. Since the names are copied straight from the tables, they must still be valid gtest identifiers, and they are already. I leave the case tables and the assertions alone. I considered pulling the two identical lambdas into one shared helper, but that restructures the file beyond what is asked, so I keep the rename only. The check afterwards is that the file compiles and the listed test names are the same as before.